Loading an encrypted PuTTY version 3 key file accepts any Argon2 memory, pass and lane count the file declares. A hostile file could demand huge resources. Keys whose requested cost exceeds configurable limits should be rejected as broken, while ordinary keys still load.

Right now, importing a PPK v3 key runs Argon2 with whatever cost the file's header declares. I want limits on memory, work and parallelism that importing checks before it derives anything, and a failure should return seBrokenKey like other malformed keys. The limits need to be adjustable, probably through a mutable accessor such as KeyFileLimits returning a TScKeyFileLimits, so tests and embedders can tighten them. Hard-coded constants would be simpler, but then the rejection path can't be tested with the small fixture. The test file enc3 asks for 64 KiB, 1 pass and 1 lane.

The test should lower each limit on its own to just below what the file asks for: memory to 63, work to 63, parallelism to 0. Each time, the import must fail with seBrokenKey, and the saved limits are restored afterwards. That shows every check fires by itself. Work is probably memory times passes, so 63 is below the 64 the file needs. With the defaults back in place, the same file must still import and return -1. That pins down that normal keys are unaffected.